The project does not build under clang 14, the compiler the fuzzing build uses. With gcc's standard library, clang 14 has no std::source_location, yet ScriptError and the code and tests that construct it depend on it. The fuzzing build needs to compile, and error reporting has to keep working the same way.

Today ScriptError's constructors take a std::source_location, with std::source_location::current() as the default argument. Frame::asScriptError and the Frame report-format test pass std::source_location() explicitly. Clang 14 paired with gcc's standard library does not provide that type, so everything that names it fails to compile. The compiler does have __builtin_LINE, which the standard type is built on. So in the error header I alias SourceLocation to std::source_location when __cpp_lib_source_location is defined. Otherwise I define a small class with a constexpr current() that captures the line through a defaulted argument, plus line(). I only keep the line because that is probably all the reports use, but that still needs a check. Every spelling of std::source_location has to move to SourceLocation: the constructors, their defaults, asScriptError, and tests like this one.

In this test, a default-constructed location must still give line 0. The test pins the expected strings "LINE0" in the response and "LINE #0" in the event log, so both branches need a zero default. The fallback class initialises line_ to 0.